Product names are sorted by raw bytes today. In the cash product report, "CAFE MOIDO" comes before "Cafe 500g" because capitals sort first. Names with an accented initial, such as "Óleo de Soja", fall after "Z". The order should ignore case and accents, the way a Brazilian reads a list. That applies to the cash report and to the product list.

The cash report test says outright that the descriptions sort in byte order, capitals before small letters. So "CAFE MOIDO" lands ahead of "Cafe 500g". Any name that starts with a UTF-8 accented letter such as "Ó" goes past every ASCII letter and ends up after "Queijo". The products tab probably has the same flaw, since its test expects "açúcar", "ção" and "Éclair" between "Abacaxi" and "Sabonete". I want one comparison for names that folds case and strips Portuguese accents, and I want both places to use it. Fixing only the report would leave the two orders different. The sort key is probably worth folding before comparing rather than leaving to SQL collation, which still needs a look. Equal folded names need a stable tie-break.

The report test should pin "Cafe 500g" before "CAFE MOIDO" and a new "Óleo de Soja" sale between them and "Queijo". Each fiscal name still stays on its own line. The screenshot harness seeds accented products so the list order can be seen.